The sample English model built for tests has no abbreviations. Its tokenizer therefore cuts "e.g." or "Dr." at the dot and starts a new sentence after it. This skews the counts: in "e.g. It ran" or "Dr. Will sat", the words "It" and "Will" are treated as sentence-initial and folded into "it" and "will". A reader of the model also cuts "(e.g. this" in the wrong place. The sample model should carry a short hand-written list of common abbreviations that the counting tokenizer and the reader both keep whole, with no sentence ending after them.

Today the counting pass in Counts::read builds a default wordloom::Tokenizer, whose comment notes that the model has no abbreviations. So an abbreviation's dot reads as a sentence end. The first-word rule in the header then lowercases the next capitalized word whenever the word list holds that form and the texts do not write the capitalized form more often within sentences. This merges "It" after "e.g." into "it". The album itself also carries no abbreviations, so the reader tokenizes "(e.g. this" the same wrong way.

I plan one hand-written list, kAbbreviations, used both for counting and in s.abbreviations. Counting and reading then agree. Doing something only on the counting side would leave the reader cutting differently. The list keeps only forms that seldom end a sentence: "No.", "in.", "Inc." and "U.S." end too many sentences to be treated as abbreviations. Matching is exact and case-sensitive, so a sentence-initial "E.g." is not one. An abbreviation becomes a single token such as "Mr.", which the word list does not hold, as "Mr." is not "Mr". That breaks n-gram context the same way the reader's unknown token does, and the next word continues the sentence.

The header comment needs to say that the abbreviations are hand-written along with the confusable sets. It should also describe the new tokenizing and the "Mr." versus "Mr" point. A test should use text like "e.g. It ran. on Dr. Will sat." and check that "It" and "Will" stay in the first list while "it" and "will" do not. A second check should confirm that the album tokenizes "(e.g. this" as "(", "e.g.", "this" with no sentence start.